Fuzzing turned up Exif tags whose values do not fit the fields we store them in. A LONG tag such as ISO or Orientation set to 0xFFFFFFFF, or a rational or floating value that is huge, infinite or NaN, is cast straight to int, uint32_t or float. Those casts are undefined behaviour and leave garbage in the parsed record. Out-of-range values should saturate at the field's limits, and non-finite values should become zero. An absurd orientation must still be rejected with "Undefined rotation value", so that malformed files give predictable metadata.

In ExifReader::ProcessDirectory, every numeric tag goes through number(), which returns a double, and the result is then narrowed with a plain static_cast. Orientation, Flash, ISO and the two Exif image dimensions are cast to int. The thumbnail offset and length, and the two unit tags passed to ExifUnitFactor, are cast to uint32_t. The resolutions, exposure values, focal length and focal-plane resolutions are cast to float. Converting a floating value to an integer type it does not fit in is undefined in C++. So is converting NaN. A double beyond float's range is also a problem for the float fields, and a file can easily produce one through a double-typed tag.

The direct trigger is simple. A LONG of 0xFFFFFFFF becomes 4294967295.0, and casting that to int for ISO overflows. The same value in Orientation goes through the same cast before the 1..8 check ever runs, so even the validation depends on undefined behaviour.

I could guard each case separately, but there are about twenty of them and the rule is the same for each type. Changing number() itself will not work, because it serves every target type. I'll add three small helpers next to the other file-local helpers. ToInt returns 0 for a non-finite value and otherwise clamps to the int32 range before casting. ToUnsigned returns 0 for a non-finite value and otherwise clamps to 0..4294967295. ToFloat returns 0 for a non-finite value and otherwise clamps to ±3.0e38, which sits just inside FLT_MAX. std::isfinite needs <cmath>. Clamping to the exact limits is fine: both 2147483647.0 and 4294967295.0 are exactly representable in a double and cast cleanly, and std::clamp with double bounds keeps the comparisons in double.

Saturating instead of rejecting keeps the existing behaviour for any value that was already in range. It also matches the JPEG path's test showing that an absurd Exif resolution saturates xPelsPerMeter at 2147483647. Negative values sent to ToUnsigned become 0. That means ExifUnitFactor sees 0 rather than a wrapped number, which it probably treats as an unknown unit; that needs a quick look. For Orientation, the saturated 2147483647 still falls outside 1..8. The existing branch still calls Fail("Undefined rotation value") and sets orientation to 0, so the error text users see does not change.

One wrinkle: NaN maps to 0 and is not reported. For Orientation, 0 is also rejected, so NaN still fails there. For the other fields, 0 already means "not set", so that is acceptable. The Exif sub-directory offsets use Get32 directly rather than number(), so they are outside this problem and stay as they are.

The test should build an Exif block with ISO (34855) and Orientation (274) both as LONG 0xFFFFFFFF and run ProcessExif on it. It should check three things: isoEquivalent equals 2147483647, orientation is 0, and LastError() is "Undefined rotation value". The ISO check pins the saturation. The orientation checks confirm that validation still rejects the clamped value instead of wrapping into range. Running the test under UBSan would catch any regression back to raw casts.